The ViewsModel test fixture builds its own plain model by hand: frame length, half length, line count, sample rate, time and frequency axes, per-window view state, channel pairing and calibration defaults. Other tests need the same baseline, so the copies drift. Set that baseline up in one shared place that every test fixture uses, and keep only the window, averaging and view options that are specific to this fixture.

Today Geometry(frame, rate, window) fills cus (frameLen, halfLen, lines as n/2.56+1, srate, thin), dbuf.nframe, sp.df and sp.dt. It also fills the time_ch and x_band axes, resets each ViewState with its work and result buffers, calibration pointer, units and format, and sets chanA/chanB. Then it runs CalibrDefaultsInput for both inputs. Apart from the window type, the averaging flag and the view options, none of this belongs to the views tests. It is the ordinary "plain model" that other suites probably build as well. I'll put it in a shared test header, model_geometry.h, as veltra_test::PlainModel(n, rate), and have Geometry call it. Geometry then reads lines back from cus.lines so its own field stays in step.

The helper has to do everything the old body did before WeightFunction except the window type, the averaging flag and the view options, in the same order, so that calibration defaults exist before WeightFunction runs. ViewOptions are still reset here, now with a range loop over vopt, because they belong to this fixture. The helper must also reset the ViewState entries and wire their buffers. I still need to check that the buffers it uses (rt, it, resX, resY, cch) are the same ones this fixture relied on. The existing views tests should pass unchanged, which pins down that the baseline did not move.